Reading a zip's central directory does a second duplicate lookup for every record, against a list that cannot hold anything yet. This costs time on archives with many entries and hides which check actually matters. Duplicate detection should behave exactly as it does today.

For each central record, AddCentralRecord builds a place key from DiskNumberStart and RelativeOffset, matching how the offset order compares them. It inserts that key into walk.places. If the key is already taken, or if master_->Find locates the record, it skips the extra field and comment and returns null, so the shared data is extracted once under the first name. When a directory is being read, the master list is still empty, because a scan goes down the other path. The Find call therefore never succeeds. It only adds work per record, plus an unused index variable, and it suggests the list takes part in the duplicate check when it does not.

I am making the set the only authority and updating the comment to say why. I still need to confirm that nothing fills master_ before this function runs and that the scan path never reaches it. A test should pin down three things. Two central records pointing at the same local header produce one entry, under the first name. Distinct records are all kept. The same offset on different disks is not treated as a duplicate.